When a save or a restore of an interrupted save cannot take the file's write lock, the message explaining why is worded separately at each place that asks for the lock. The wording can drift apart between saving and putting a copy back. I want one consistent explanation for the three cases: another writer still holds the lock, the user stopped waiting for it, or locking failed outright. Both save and restore should use it.

Right now `lockForWriting` only returns a cause: 0, `EWOULDBLOCK`, `ECANCELED` or an errno. Each caller probably turns that into words on its own, using `zoLockHolderWords` for the holder and `causeText` for the rest. The restore path is being split so that opening and locking the photo stands on its own, which is a good moment to give both paths one wording. I'll add a helper next to `lockForWriting` that takes the answer and the holder. It also takes three caller strings: who waited, what the lock was for, and what the user may do next. That way the save can say "the save" and "; save again once it is done", and a restore can leave the last part empty. Callers must never pass 0. The declaration's comment should say so and quote the three sentence shapes.

While I'm in this file, I'll rename `keptName` to `visibleName` and update its callers. The definition of `gZoInPlaceWriteFault` moves here, to the top of the file that holds `writeAt`, which is what reads it. The include becomes `save_hooks.h`. Tests should check each of the three messages and confirm the fault hook still fires for both writing and putting back.